When the parallel-port device exists but cannot be used, for example because opening /dev/parport0 is refused, the user needs a clear start-up outcome. The status line should read "LDX-40 Not Detected", Run should be disabled and the list should stay visible. One "Parallel Port" message should name the device and say why it could not be opened. That message must appear only once, even though start-up checks the port more than once and later actions touch it again. No test covers this case yet.

The acquisition fixture's SetUp always builds a SimulatedAdapter, keeps a raw pointer to it in adapter_, and passes it to MainWindow. A test therefore cannot start the window on any other port, and no test exercises a device that is present but unusable. Dialogs are also shown for real, so a test has no way to count the messages the window raises. I will turn port creation into a virtual make_port() whose default keeps today's simulated adapter. I will also add a virtual script_dialogs() switch; when it is true, SetUp calls use_script_answers() on common_dialog() before Form_Load. Messages are then answered from an empty queue, which counts as cancelled, and each one is kept in history() for the test to inspect.

The new test's port takes no writes, returns empty_port_status on every read, and holds a single problem string. Its take_problem() hands the string over through std::exchange, so the problem is reported the first time and empty after that. This matches the rule I want the window to follow: tell each problem once. It is better than having the window track what it has already shown. Start-up tests the port twice, so the test asserts exactly one history entry. That entry must be titled "Parallel Port" and contain "/dev/parport0". I also press Command6, which probably touches the port again, and check that the history still has one entry.

The other assertions pin the caption "LDX-40 Not Detected", RUN_BUTTON enabled "0" and List1 visible "-1". This fixture leaves adapter_ null, so its tests must never call adapter(). The test file needs <utility> for std::exchange.